A put or delete whose commit fails is answered as failed, and it must stay failed across a power loss. Today nothing checks the hard case. The commit's write fails, and the abort that follows it is written but its fsync fails. That leaves the abort's batch in the log unflushed, along with the cut-back behind it. If the power then goes and takes part of that batch, the failed change could come back on the next open. A put committed earlier, and not yet checkpointed, must still come back. The power-loss tests should cover this sequence sector by sector.

The power-loss suite already has two models. One is random crash points through the operations. The other is a failed write or sync followed by a power loss, which checks that nothing acknowledged is lost. Neither covers a commit that fails at its write when the abort after it also fails, at its fsync. In that state the log holds the abort's batch unflushed and the cut-back of the commit unflushed too. A crash can keep any mix of that batch's sectors. The WAL unit test now expects a failed commit's abort to write only the kept records and an Abort, never the Commit. A sector-level crash test should show that this holds end to end through the database: whatever sectors survive, the failed change never appears as committed.

I add a third model to the power-loss tests and describe it in the file's header comment. It uses the put and the delete from the operations, at indexes 0 and 2. It varies two things. One is whether a put of "sorrel thyme" is committed first and left uncheckpointed, so it must come back. The other is a count of reads, from 0 to 10, before the change. The reads move the abort's batch across sector boundaries, so different records straddle the sectors that are lost. A helper, `arrive`, builds that starting state and updates the expected model when the earlier put is committed.

I don't hard-code how many log writes and fsyncs the change makes. I run it once on a clean file system and count the "-wal" writes and syncs it adds. I assert they are equal, because every append before the commit is one write and one fsync, and the commit is the last write. Then I arm `fail_after` on write `writes - 1`, so the commit's write fails. I arm it on sync `syncs`, so the abort's first fsync, which flushes the cut-back, passes and the one after its batch fails. I assert that the change reports failure and that exactly one extra write and one extra sync happened. That guards against the arrangement silently missing its target.

The crash plan only touches unsynced writes to the log path. For each sector index it loses either that sector alone or that sector and every later one. The number of sectors in the abort's batch isn't known in advance. I start the loop bound at 1 and let the plan widen it from the write's offset and size, using `std::max`, which needs `<algorithm>`. After each tail variant I assert at least two sectors were seen. Otherwise the batch wasn't left unflushed and the test would prove nothing.

To reopen, I copy the page file and the log onto a fresh file system and call `Database::open` with the passphrase. Then I compare the result against the model with the operation's options. The model is the base, plus the earlier put when there was one, and never the failed change. I count the runs and print the total, as the other models do, so coverage is visible.

Edge cases to watch. With zero reads the batch may sit within one sector, but the sector assertion catches that. The delete does a read append before its commit, which is why write and sync counts come from measurement. The `SCOPED_TRACE` names the operation, whether a put came before, the read count, the lost sector and the tail mode, so a failure points at the exact crash.